The station's computer name is not filled in by the start-up load. Every caller, the window and the command-line report, has to look it up and normalise it separately afterwards. The start-up load should produce the normalised name itself, so all callers agree and none can forget it.

Today LoadStartupState leaves StartupState::ComputerName empty, and its header even says the caller fills it. In the form, FormCreate normalises services_.computerName into startup_.ComputerName. LoadLogs then copies that value over the freshly loaded state. The command-line LoadStation does its own NormaliseComputerName on run.env.computerName after the load. That is two copies of one rule, and any new caller of LoadStartupState gets an empty name unless it remembers the step.

I'll add an optional computerName to StartupInputs and have LoadStartupState normalise it, with nullopt giving an empty name. That way the name travels with the other start-up inputs. The form's service moves under services_.startup, so LoadLogs no longer needs the patch-up. FormCreate still sets startup_.ComputerName for the window before any load, now reading services_.startup.computerName. LoadStation passes run.env.computerName through. The default services and the form test set services.startup.computerName. A start-up test should check that "GROUNDSTATION" becomes "Groundstation" and that no name gives an empty string.